The list of scanner models and the handling of the built-in simulator are spelled out by hand in several places. The main program and the command-line tool each keep their own model names, their own default for a bare `--simulate`, and their own way of starting the simulator. Adding a model or changing the default means editing every copy, and the copies already word their errors differently. I want one shared description of the models and one shared simulator start-up. The same `--model` and `--simulate` rules should apply everywhere, and stored settings must keep their current names. The program's windows should also carry the program icon.

Today `parseCommandLine` carries a fixed `kModels` list of "pro2052" and "bc780xlt" and checks `--model` against it with a hand-written message. It runs the arguments through `withSimulateValue`, which turns a bare `--simulate` into `--simulate=pro2052`, because `QCommandLineParser` has no options with an optional value. It then checks the simulated model against `Simulator::modelNames()`. It reads the remembered faceplate from `Settings(Session::settingsName(ScannerModel::Pro2052))`. The command-line tool's `ScannerLine` repeats the same idea in `takeSimulate`, also hardcoding "pro2052", and its `bankCount` maps model names to bank counts. `Application::startSimulator` builds the `Simulator`, loads `ActivityScript` and opens a `PtyHost`, and `Application::start` seeds `DemoNames`. None of these copies knows about the others.

The cause is plain: nothing owns the facts about a scanner model, meaning its key, bank count, settings name and `ScannerModel` value. Nothing owns the simulator's start-up or its option parsing either. So I am putting the model facts in one profile table (`ScannerProfile`, with `byKey`, `standard`, `keyList`, `forModel`). Simulator start, option extraction, model checking and name seeding go in one helper (`BuiltInSimulator`) that both programs link against. The alternative the code suggests is a common list of strings beside the existing `Simulator::modelNames()`. That would still leave the bare-`--simulate` default and the PTY start-up written twice. It would also keep `Session` as the keeper of settings names, which the CLI has no business pulling in.

In this file the rewrite step becomes `BuiltInSimulator::takeOption`. It removes `--simulate` from the arguments and reports the model through an optional. That optional, not `parser.isSet(simulateOption)`, now drives both the separate "simulator" data folder and the simulate branch. The option stays registered so `--help` still lists it, and a comment should say why. Its help text takes the default from `BuiltInSimulator::defaultModel()`, so the text cannot drift from behaviour. The `--model` check uses `ScannerProfile::byKey`, and its message lists `keyList()` instead of literal names. The unknown-simulated-model message comes back from `checkModel` as a string. An empty string means the model is fine.

The edge cases I need to keep as they are: `--port` with `--simulate` is still refused, and a `--model` that differs from the simulated scanner is still rejected. An explicit `--data` still suppresses the "simulator" subfolder. A bare `--simulate` and `--simulate=name` must both work, and a lowercase comparison of `--model` stays. I have to check that the simulated model is validated only through `checkModel`, so the two programs cannot accept different sets.

Elsewhere, `Application` drops `startSimulator` and `m_pty`. It asks `BuiltInSimulator::start` for a pseudo-terminal line, takes `devicePath()` from the result, and prints the returned error. It picks `session.model` from the profile, falling back to the standard one, and writes the remembered faceplate under `ScannerProfile::standard().settingsName`. `ScannerLine` loses `takeSimulate` and `bankCount` and gains a `profile` function that settles `--model` against `--simulate`. While here, `main` also sets the application window icon from `ProgramIcon::icon()`, so every window gets it without each one asking.

For tests, the important thing is that stored settings do not move. A test should write port settings through the profiles for both models, then read them back under the literal names "Valdoria2052/Pro" and "VDPro2052". Beyond that, a bare `--simulate` should yield the default model in both programs. An unknown `--model` or simulated model should fail with a message naming the known keys, and a mismatched `--model` with `--simulate` should be refused.